Event clips are named from the camera and the event's first frame. If a file of that name already exists, for example from an earlier run, or if another run is writing a clip under the same name, the new clip overwrites it or fails. Each event should get its own clip under a name nothing else holds, the next free one beside the planned name, and its snapshot should sit next to it under the matching name. Callers need the final path, and recording should be able to hurry through a long pre-roll when stopping.

Right now ClipFile opens its OutputFile with only Special::Refuse, and Finish returns nothing. It calls Commit on a path chosen up front by the camera code as `<camera>_<firstFrame>.mp4`. Nothing checks whether that name is already taken, so a leftover clip or one from a parallel run can be replaced, and the caller never learns a different name. I open the file with Mode::New so the part file is created exclusively. Finish returns whatever CommitAsNew settles on, which per the recorder's notes is the name or the first free one beside it if a file took the name in the meantime. The recorder can then report the real path.

To pick a name, NewEventClip tries the stem, then stem-2, stem-3 and so on up to kNamesTried (1000). A candidate is skipped if either the .jpg or the .mp4 exists, because the snapshot takes the clip's name with a .jpg extension and the pair must stay matched. I check with symlink_status so that a dangling link also counts as taken. If ClipFile's constructor throws OutputInUse, another run holds that part file, and I move on to the next name. Any other error still propagates. If every name is taken, the function throws a runtime_error that names the stem. The camera code has to compute the snapshot path from the chosen clip through ClipOf and Stem, and the lock-contention paths have to throw OutputInUse rather than a plain runtime_error.

For hurrying, SkipTo(time) writes the last frame once and moves nextSlot_ to `time`, so a cut pre-roll jumps straight to the event. It does nothing when there is no frame yet or when time is not beyond nextSlot_. Tests should cover these cases: a taken .mp4 or .jpg leads to "-2", a part file locked by another process is skipped, exhausting all names throws, and the path Finish returns is the one committed.